A text typed into the program is checked only for control characters before it is stored in the championship model, and the file keeps Windows-1252. So a letter like "Ł" is silently turned into '?' when saved. A TAB in a key comes back as a blank. A file name with a blank at either end, or two blanks in a row, comes back changed, so the file is no longer found. Every such text should be refused up front with a clear message naming the character and its code point. Saving should never quietly lose or alter what the user entered.

Today ControlCharacterAt scans a QString for the first C0 character other than TAB, and ControlCharacterRefusal turns that index into a message that tells the user "Only TAB is allowed." That is the only gate. Anything the file can't keep otherwise slips through. FromQt maps characters Windows-1252 has no byte for to '?'. The reader trims and joins whitespace in element text. Attributes give TABs back as blanks. So a single boolean notion of "bad character" is too narrow. What the file gives back depends on how the text is kept.

I want one function that finds the first fault, FindTextFault, taking a TKeptAs of Text, Attribute or FileName. It returns a TTextFault with a kind, a 1-based position and the code point. A TAB is a fault unless the text is plain Text, where it is whitespace anyway. A C0 character other than TAB is a Control fault. Anything UnicodeToCp1252 rejects is Foreign. Surrogate pairs must be combined into one code point so that an emoji counts as one character and reports its real code, and the position counts the pair as one. A lone surrogate stays as-is and is Foreign. Only for FileName do I then look for a leading blank, a doubled blank, or a trailing blank. Those checks run after the character loop, so every character is already Windows-1252 and single-unit, and indices equal positions. I report the second blank of a doubled pair, as position index+2.

Turning the fault into text is TextRefusal, which names the field and returns an empty string when the text is fine. A separate ShownCharacter shows the character plus "U+XXXX", at least four hex digits. A lone surrogate has no glyph of its own, so I show the replacement character instead. I keep ShownCharacter public because the waypoint importer needs it to word its own refusals for lines that carry UTF-8. The importer's control-character check is probably best rewritten over FindTextFault too, rather than duplicating the byte scan it has now.

I also add RelativeFileName here: the path relative to the championship's folder with '/' separators. The flight window can then build the name the file will store and run it through TextRefusal with FileName before loading a log. That removes its own QFileInfo logic. Every caller of the old two functions must move to TextRefusal with the right TKeptAs: keys and waypoint codes as Attribute, file names as FileName. I should check each call site.

Tests should cover these cases:
- a TAB accepted for Text and refused for Attribute;
- a NUL and code 0x1F refused, with their codes shown;
- "Ł" refused as Foreign, with ShownCharacter giving "\"Ł\" (U+0141)";
- a character beyond the BMP counted as one position, with a correct code;
- a lone surrogate shown as U+FFFD's glyph with its own code;
- file names " a", "a ", and "a  b" (position 3) refused, and "a b" accepted;
- RelativeFileName giving "../day2/ZG.igc" and a bare name for a sibling.